The settings-related menu commands in the main window do nothing when chosen, because nothing links them to their dialogs. Users cannot open or change program settings from the menus. Choosing those commands should open the matching settings dialogs once the application has started.

In ProgramApp::InitInstance the frame is created, and DocumentCommands is built from the document and frame and given the view. The frameCreated callback then runs. DocumentCommands sets up the document menu actions: New, Open, Save and Save As. I see nothing at that point that hooks the settings commands to any dialog, which is probably why they do nothing. The dialogs live with the UI model code, so the natural fix is a single helper there, ConnectSettingDialogs, which takes the frame and connects its settings actions to the dialogs. I don't want to grow DocumentCommands for this, because settings are not document operations.

I call it right after the document commands are wired and before frameCreated runs. That way any observer of the frame sees a fully connected menu. I pass m_frame.get() because the frame owns the actions and can act as dialog parent. The new header sits alongside the existing model/ui include. The helper probably has to cope with actions the frame does not create. A test should create the app, trigger each settings action, and check that the right dialog opens with the frame as its parent.